The cleaner window puts a tick beside every ticked row after cleaning, even when this system has nothing of that kind: no cookies folder, no registry, no URL cache. That falsely tells users something was cleaned. Such rows should say so honestly instead.

Today clean() walks the rows in processing order, calls effects_->carryOut for every ticked one and writes "√", and marks unticked rows with a red "×". Nothing asks whether an effect has anything to act on. On Linux without a profile root there is no registry or WinINet cache. So the typed-address, telnet and run-history rows claim success while doing nothing, and so does any folder row whose special folder can't be located. I'm giving the CleaningEffects interface a query, applies(Effect), and the window consults it before carrying out a ticked row. If the effect doesn't apply, the row gets a grey "not applicable" text with a tooltip, and carryOut isn't called.

In this implementation each effect maps to what it needs. Folder effects need locate() to return something. Cookies and the browser cache also accept a urlCache. Browsing history accepts either the Windows or the History folder. Protected form data needs both registry and identity. The registry-only kinds need registry. The platform services should only set registry and urlCache when a profile root exists. The test's recording effects must implement applies too. The test should pin three things. Not-applicable ticked rows aren't carried out and show the text, a non-red colour and a tooltip. Unticked rows stay "×" even if not applicable. The completion prompt still appears.